The inspection module's tests do not check what the user sees when the server refuses a change. Some refusals are cancelled silently with AutoCancelReconcileError and only the row count is checked. There is also no test that only the case's holder may file a case, or that users may record only cancellations in the case history. We want each refusal checked by the exact message shown in the reconcile dialog, and the holder and history rules covered. That way a wrong or missing server message fails a test instead of going unnoticed.

Right now only TheStatusGuardsRefusalReachesTheReconcileDialog checks a message. It sets up a ui::ModalScript, answers the TReconcileErrorForm by reading ErrorMsg->toPlainText(), picks raCancel and returns mrOk, then asserts ApplyUpdates(-1) returned 1 and that the script saw nothing unexpected. Later in the same test, the refused page addition sets AutoCancelReconcileError = true and just checks the count of 1. BadInputIsRefusedAndChangesNothing does the same for the oversized file. So for those two cases a server that refused for the wrong reason, or with a garbled message, would still pass.

I want the dialog-driving sequence in one place, so I'll lift it into a helper next to Form() that takes a TServerGenCDS*, applies with -1, expects exactly one error, cancels it in the dialog, and returns the text it showed. Each caller then reads as one line: expect this refusal to say this. I'm keeping the gtest EXPECTs inside the helper rather than returning a struct. A failure still reports, and the message comparison at the call site stays readable. Using TServerGenCDS* as the parameter type is what lets the case editor, history and files data sets all share it. That assumes they all derive from it, which I still need to confirm for TCCMHistoryCDS and TCCMFilesCDS.

With the helper in place, the stale page addition can assert the "不能新增" wording instead of auto-cancelling, and the first refusal in that test shrinks to a call.

The oversized file is trickier. big.addFile returns a count and hides the data set, and the Editor's files set may hold other pending rows. So I'll build a standalone TCCMFilesCDS with a fresh NewKey() GUID, append one row whose CCMFILE is 8*1048576+1 bytes, and check the exact message naming the field, the actual size and the 8388608-byte limit. The row count in CCMFILES must stay unchanged. The following addFile of exactly 8*1048576 bytes still has to succeed with 0 errors, which pins the boundary from the other side. The standalone set's GUID refers to no case, so it's worth thinking about whether the server checks the size before any reference check. The expected message assumes the size check fires first.

Then a new test covers the two business rules. Wang creates a case, changes MNAME to someone else and sets the status to filed in the same edit. The refusal must read "使用者必需是管理權人才可申報", and the stored status must still be editing. That confirms the cancelled row left the server untouched. For history, I open TCCMHistoryCDS with ParamCCMID set, append a row with a BACKMEMO other than a cancellation, here "局方退件", and expect "使用者只能記錄取消掛件". CCMHISTORY must have zero rows for the case afterwards. The earlier filing test already shows that recording a cancellation works, so together these two pin the rule from both directions.

Edge cases come down to the helper's assumption of exactly one error. If the server ever reports two refusals, ApplyUpdates returns 2 and the script flags an unexpected second dialog, which is what I want. If the dialog never appears, the message comes back empty and the string comparison fails loudly rather than passing.